The topology stream tests do not guard the one thing that tells apart cells meeting at a point: the direction written with the point. A reader that ignored the stream's direction and took the first cell through the point would still pass them. They also never read a naming-graph node that has no body, such as a log element. Some tests also check details that belong elsewhere. I want the tests to catch the direction fault on faces and edges of the box, to cover a bodiless node, and to be leaner.

The reading part of this file covers three things. It traces each reading failure while leaving the caller's body and cell alone. It checks that each conversion starts afresh. It locates cells from geometry. For that last part there are three tests. One checks the vertex tolerance. One builds a 0.01-thick slab and checks that the first vertex in body order within 0.02 wins. One writes every edge and face of a cylinder and checks the tangent and outward normal numerically with std::hypot and std::fabs. None of them asks what matters most at read time: that two cells through the same point come back as different cells when their directions differ. A reader that dropped the direction from the search and returned the first cell through the point would pass all three.

So the main new test is a table on the box. The top face (normal +z) and the front face (normal −y) share the point 5, 0, 10, so I write that point twice with each normal. I expect BoxTopFace and the face found by CellAt at 6.25, 0, 5. At the origin three edges meet. I give one tangent along each axis, one of them negative (0, −1, 0), to pin that the tangent names the edge either way along it. The expected cells are picked by CellAt at a point inside each edge, and I compare tags. I use a std::pair table with a structured binding, which is why utility comes in. I assert each expected cell is non-empty first, so a wrong CellAt fails loudly rather than comparing against nothing.

The slab test pins a tie-breaking rule rather than a behaviour callers depend on. The round-trip tests on real models are probably the better home for it: they now explain that a vertex coming back as an earlier one within tolerance counts as ambiguous, because the first vertex in body order is the one a stream names. I drop the slab test here along with its snprintf, and with it cstdio. The cylinder tangent and normal test goes too, and with it cmath. As I read it, the direction written for each edge and face is now pinned from the reading side, by the direction test here and by the round trips. A wrong normal would make a face come back as a neighbour. I should still check that the round trips cover curved faces, so nothing is lost.

For the failure table, I drop the truncated stream "3_2_#1" and the face off the box at 50, 50, 50. I keep the malformed specialised part "3_2_#1_Feat_abc_", and the comment becomes singular. I have to confirm where the other two now live, or what they now return. Their trace codes 600 and 800 are the link reader's. The geometric link tests, which now also check the cell that comes back, may be the right place. I should not leave them uncovered.

Next comes a bodiless node. A log element is a node of the naming graph without a body, and reading "3_4_~1~2_Feat__" should return KRO_S_OK. It should clear both the body and the cell, even though the caller passed in the box body and its top face. That guards against a reader that keeps stale outputs or reports an error for a legitimate node.

Last, the section comment changes to say it covers the tolerance of vertices and the direction that tells apart the cells through one point. The new test carries a "fault kept out" note naming the bug it catches.